The command-line tool cannot yet produce two things the program itself can show. One is the replay of the selection as a series of map frames. The other is a depth cross-section of the selected earthquakes along a chosen line. Users who script the tool want both written as files, so they can make animations and section plots without opening the program.

The command header declares one struct and one Run function per subcommand: backtest, gr, aftershocks and counts. Each struct holds only that command's parsed options, and each Run function returns an exit code. I am adding replay and section in the same way. ReplayCommand carries the frames folder, the fps (default 25) and the days of record per second (365.25/12, the month the help text quotes). SectionCommand carries the two ends as latitude and longitude, with flags for whether each was given, a width in km either side (default 50), and an optional SVG path. When the path is null, the output falls back to text/wolt_section_<time>.svg.

The hasFrom and hasTo flags are needed because 0,0 is a valid place, so a zero value cannot mean the end is missing. The parser also has to keep these --from and --to apart from the period's --from and --to. Only the ones after the section command word are the line's ends. Like the other commands, each one writes only whole files. Tests should pin down the replay's visible counts at each tick, that the markers match the map and match one jump to the same clock, the edges of the strip, and refused lines.